Importing a question bank currently starts by asking what to do with unsaved changes in the open test, before the user has even picked a bank. If the bank then fails to import, the user has already been asked to save or discard for nothing. The open test should stay exactly as it was, still modified, and no target file should be written. The user should learn of the failure first. A deeply nested XML file should be rejected with a clear message about nesting depth rather than strain the parser. The import report should also say how many questions were carried over out of how many.

Today the Import menu action wraps Import() in AfterUnsavedChanges. So the unsaved-changes question comes first. Then come the open-file prompt for the bank and the save prompt for the .tst. Only after that does ImportBank run, inside a try that ends in Fail(error). A bank that cannot be read or parsed therefore fails after the user has already decided the fate of the open test. The success path calls WriteImportedTest and OpenFile and lists the problems, but it never says how much of the bank actually came across.

I want to reverse the order. The bank is read and converted first. Only once an ImportedTest with at least one question exists do I ask about unsaved changes, and only then do I write and open it. That splits the work in two. Import() gathers the paths and does the conversion. A new OpenImported(imported, test) runs under AfterUnsavedChanges and writes the file, opens it and reports. The action then connects straight to &EditorWindow::Import. Because ImportedTest now appears in the class declaration, bankimport.h moves into the header and its include leaves this file. I also plan to move Import's body out of this file along with the split. The alternative is to keep the single nested lambda and just move the AfterUnsavedChanges call deeper inside it. That would bury a third callback level in an already deep chain, so a named step reads better. The report should end with a line of the form "Перенесено вопросов: N из M." after a blank line. Where the total comes from still needs a look at what ImportedTest carries.

The failure I want to cover includes pathological XML. The Moodle parser builds a Node tree, and each Node owns its children through unique_ptr. Freeing a very deep tree would recurse down the stack. I am adding a depth check in ParseXml that throws an AppError naming the line and the nesting depth, with MaxDepth at 64. Moodle nests only about six deep. I am also giving Node a destructor that frees its subtree from an explicit worklist. That covers any tree built before the check trips. Node gets its copy operations deleted so the custom destructor stays the only owner of that logic.

The tests should pin the new order down. Open physics.tst and modify it by duplicating a question. Import a bank made of hundreds of thousands of nested elements, with the prompts set to answer Discard. Then check that no unsaved-changes prompt was recorded and that exactly one message mentions "глубина вложенности". The document path, its modified flag and its question count must be unchanged, and deep.tst must not exist. The existing import test should additionally check that the report ends with the count line.